The test helpers can exercise the main window only over a fake serial board. Upcoming tests need to run commands and reply waits over the TCP link as well. That means putting the window on TCP and connecting it to a local test server the way a user would. Each test should get back the server's end of the connection, or a clear failure when the link never comes up.

The helper file already offers shortcuts such as serialLinkControls and logLines. Nothing drives the network side of the window, so every TCP test would have to repeat the same steps. It would switch the mode radio, fill ServerIPEdit and ServerPortEdit, press btnServerConnect, and then wait for both the accept on the server and the window's own tcpActive flag. I want this done through the real widgets with QTest::mouseClick rather than by setting tcpActive or the socket directly. That way the Net Connect path itself is covered.

There are two edge cases. The connection may already be pending when the click returns, so I check hasPendingConnections before calling waitForNewConnection. The server accepting the connection does not yet mean the window treats the link as carrying commands, so I also wait with qWaitFor on tcpActive. If either step fails, the helper returns nullptr so the caller can QVERIFY on it. The header needs forward declarations for QTcpServer and QTcpSocket, and the source file needs the QLineEdit, QTcpServer, QTcpSocket and QTest includes.